When the player starts with a large saved playlist, it turns every entry of the file into a string before it shows the list. With lists near the maximum size, that is tens of thousands of allocations and conversions on the window's thread, so the window appears late. The list should show at start-up without first making a string of every entry. It must still read, edit, reorder, remove and append exactly as a list of strings does, stay within the maximum entry count, and show non-ASCII entries correctly.

Today the PLS reader's `findEntries` already avoids a string per entry while searching. Plain values lie end to end in one byte block, rarer values are decoded into a side list, and spans point into either. But `parse` then calls `entries()`, which builds a `QStringList` of everything. `PlaylistModel` stores only `m_entries`, a `QStringList`, so that conversion has to happen before the model can hold a single row. That is the cost at start-up: the search was moved off the window's thread, but the string making was not.

My plan is to move the found-entries structure out of the PLS code into its own type, `FoundEntries`, so the model can hold it directly. The model keeps `m_entries` followed by `m_found`. `count()` adds the two sizes, and `text(pos)` reads from `m_entries` below its size and from `m_found.at(pos - m_entries.size())` above it. `data()` and `askForTitlesAround` go through `text()` instead of indexing `m_entries`, so rows drawn on screen and title requests only touch the few entries near what is visible.

I could teach every edit to work on both stores. That would spread the two-part layout through `setText`, `swapEntries`, `removeAt`, `removeMarked` and `reorder` for no real benefit. Edits happen after start-up, when a one-time conversion is acceptable. So a private `settle()` turns whatever is still found into strings and empties `m_found`. When `m_entries` is empty it assigns the taken list; otherwise it appends. Each mutating call except `clear()` and `replaceAll()` settles before it touches `m_entries`. `entries()` settles too, since callers want the whole list by reference. Because `entries()` and `settle()` are const, both members become mutable. `text()` must not settle, or scrolling would trigger the very conversion I am deferring. `clear()` and `replaceAll()` just reset `m_found` inside the reset.

The new `append(FoundEntries)` truncates to `MaxEntries - count()` and returns 0 if nothing fits. If `m_found` is empty it moves the found entries in after the existing strings. That is fine even when `m_entries` is not empty, because `text()` handles the offset. If something is already pending, it settles and appends the strings, so there is never more than one found block. The row bounds passed to `beginInsertRows` use `count()` before the insert, as the string appends do. In the two string `append` overloads, I settle only after the room check, so a refused append converts nothing.

Other parts have to follow. `FoundEntries` needs `reserve`, `appendPlain`, `appendOther`, `size`, `at`, `take`, `truncate` and `isEmpty`. The PLS reader builds it through those and stops including the heap-arena header. The model header includes the new type. The start-up path probably still calls the string `parse`. It needs a look, to hand the found entries straight to the model through the file-level `find`.

The test should build one model from a `QStringList` and another from the same file appended as found. The file should include a non-ASCII name like "/Müsik", so the decoded side list is exercised. It checks that `data()` matches row by row before any edit. Then, for each edit (none, setText, swap, removeAt, removeMarked, reorder, each append form including another found append, clear, replaceAll), it applies the edit to both and compares `entries()` and `count()`. A nearly full model, two short of `MaxEntries`, should accept exactly two found entries. `text()` at the last row should give the non-ASCII entry before `entries()` settles, and the tail of `entries()` should match afterwards.